The treemap popup test for "Open" insists that the shell receives exactly the file URL built by one helper. Any other correct address for the same file, with different encoding or spelling, makes the test fail. The test should instead accept any single address that leads to the clicked row's file.

Today PopupRunsTheRowsActions compares m.W.Fake.ShellOpened with a set that holds one string, FileUrl(m.T.Path("a.jpg")), and pulls in util/Addresses.h only for that. The check is pinned to how FileUrl spells an address. A valid URL for a.jpg that percent-encodes differently, or comes out with another form, would fail the test even though Open behaves correctly. The selection-command tests in another file are moving the same way, from comparing an exact encoded string or a cleaned local path to checking with LeadsTo that the address resolves to the entry.

I'll use LeadsTo here too and drop the include. First I assert that exactly one address was opened, so a missing open or a second, different address is still caught. Then I check that this address leads to a.jpg. The ASSERT guards the dereference of begin() on an empty set. The rest of the test, the Delete path through AnswerEveryBoxTicked and the map's remaining entries, stays as it is.